The config manager and the MCP server each keep their own copy of the same change-listener bookkeeping: a mutex, an id-to-callback map, a counter, and add/remove/notify logic. Keeping the two copies in step is error-prone. I want one shared implementation, with no change in listener behaviour for callers.

In the guard Manager header, listener state is a listeners_mu_ mutex, a std::map from uint64_t to std::function<void()>, and next_listener_. The comment says the mutex is held while listeners run, so removing one waits for a call in progress. AddChangeListener, RemoveChangeListener and notifyChanged each lock it by hand. The MCP Server has the same three members and near-identical Add/Remove/Notify bodies. Two copies of one concurrency idiom will drift, so I'll move it into a base::Listeners type in base/listeners.h with Add, Remove and Notify. Both classes hold one such member and forward to it. The private notifyChanged declaration goes away, and reload() and Save() call listeners_.Notify() directly. That is still after mu_ is released, as before.

The important property to keep is that Remove blocks while Notify is running, so a remover can safely tear down what its callback captures. Ids must stay unique and increasing. A unit test for Listeners should check that ids are distinct, that a removed callback is not called, and that Remove waits for a Notify in progress. I also need to decide what happens when a callback calls Remove on itself, since the existing non-recursive mutex would deadlock there. The new type should probably document that rather than quietly change it.